Writing an LPW table sends four calibration blocks, and each one goes to the writer on its own. When one block fails partway through, the report source has no idea the blocks belong to one table. It can leave the blocks it already holds queued, so the instrument ends up with a table mixed from the old one and the new blocks. The application also gets no message naming which write failed or at which block. The source should receive a table's blocks together with a readable name for the write, so that a failed block drops the rest of that write and the failure is reported by name.

Today SetLPWData builds four 128-byte blocks from the settings image. Each block gets its header: the 0x85 0x23 address form on Coldfire, the 0x85 0x25 0x62 index form otherwise. Each block then goes through WriteCalibrationCommand, which calls the writer, or WriteCommand when there is no writer. On the first failure SetLPWData logs that block and returns false. SetCalibrationData does the same with its single command. TCommandWriter takes one command and returns a bool, so whoever supplies it sees unrelated commands one at a time. It cannot tell that four of them form one table, and it cannot name the write when something goes wrong. The report device holds commands in FCmdList. After a failure it has no way to drop the held blocks that belong to the same table.

I'm changing the writer's contract. It will take a name for the application plus the whole vector of blocks, and return how many of them went out or were held. A count is better than a bool because the caller then knows exactly which block failed, and that index goes into the log. The source can now treat the blocks as one unit, and its EndCommand can drop the remaining held blocks of a failed unit and name the failure. The other option was to keep the per-command callback and add begin/end hooks, but that splits a single write across several calls and leaves the unit implicit.

WriteCalibrationBlocks takes over the old helper's job. With no writer it loops WriteCommand until a block fails. With a writer it calls it once. If done is less than the size, it logs the "what" label, such as "TQV_BaseDevice.SetLPWData failed", with blocks[done], then maps the code through WriteFailure and sets the error as before. The logging moves into the helper, so SetLPWData only collects the blocks and SetCalibrationData passes a single-element vector named "HTB calibration data". A writer returning a count larger than the size counts as success, because the check is >=. The header needs <vector>, and the test lambdas that pass report.WriteInOrder need the new signature. WriteInOrder itself has to take the name and blocks; I still need to look at it.

Tests should pin down several cases:
- All four Coldfire LPW blocks reach the instrument whole once nothing is pending.
- A failed block stops the blocks after it.
- The error text names the write and the block.
- The returned false and the error code still match the old behaviour for a single calibration command.